Two test suites, Program and Pages, each carry their own identical copy of the fixture that starts Xvfb, lays out a demo installation and runs the program to its last frame. Any fix to that fixture must be made twice. I want one shared fixture that both suites use, with the same behaviour.

Today, Program and Pages each derive from ::testing::Test and duplicate the same setup. SetUp asserts that the VirtualDisplay is ok and lays out a demo installation under the scratch dir. Then run builds a ProgramRun with the demo root, the args and the demo bin first on the path. It expects the program to start, waits up to 60 seconds for exit code 0, and loads the screenshot PNG. Pages also adds its own coloured helper. I'll move this into a ProgramOnDemo fixture in the shared test-support header, next to load_png. I'll declare SetUp and run there and define them in the support source, so the header needs gtest, demo_install and scratch. Program can become a simple alias for ProgramOnDemo, which keeps the TEST_F names unchanged. Pages derives from it and keeps coloured.

The members stay in the same order: scratch_, then display_, then demo_. The order of construction and destruction therefore does not change. run still uses EXPECT rather than ASSERT. A failed start or a bad exit code is recorded, but the screenshot is still loaded. The existing tests in both suites should pass unchanged. That shows the shared fixture behaves exactly like the two copies it replaces.